The app's named colours (red, orange, yellow, green, blue, purple, pink, gray, each with light and dark variants) are defined only inside the GUI theme. Code outside the widgets, such as the new HTML export, should use the same palette so exported cards match the app.

Today Theme::named switches over NamedColor and calls pick(m_dark, light, dark) with hard-coded hex strings. Values outside the enum fall back to Qt::gray. Because the table lives inside a QColor-returning Theme method, anything that wants the colour without a Theme instance, like an exporter writing CSS, would have to copy the hex values. I plan to move the table into a plain function, namedColorHex(color, dark), that returns the hex text. Theme::named then becomes a thin wrapper that builds a QColor from it with QLatin1String. The kind and card colour helpers appear to be moving out of their old header as part of the same reshuffle, so their callers still need a look.

The new function has to keep every light and dark value exactly as it is now, and keep the comment about deeper light tones. It also needs a fallback for an out-of-range enum, probably gray, since the QColor fallback in Theme goes away. A test should check every NamedColor in both schemes, so that Theme::named and the shared function agree and the values do not drift.